The net driver fuzzer keeps the same server alive across inputs. Each input drops its connections, but the objects those connections created are never freed, so memory keeps growing over a long run. Memory should stay bounded so long fuzzing sessions don't slow down or run out of memory.

Right now LLVMFuzzerTestOneInput takes the shared server from GState and calls RemoveConnections on it. Then it replays the opening datagrams from peer 0 and the input itself. Removing a connection only detaches it. The connection UObjects, and whatever they spawned while handling packets, stay in memory until the garbage collector runs. Nothing in this loop ever runs it, so every input leaves more unreachable objects behind.

I'll keep a run counter in FFuzzState and call CollectGarbage(RF_NoFlags) every 64th input, right after RemoveConnections. At that point the old connections are already unreachable, and the new input hasn't built anything yet. Collecting on every input would be simpler, but a full collection is expensive and would slow fuzzing a lot. Running it periodically keeps memory bounded and keeps most of the speed. I also need the GarbageCollection and ObjectInitializer headers. A test should show that resident memory levels off over many iterations and that the server still handles the opening handshake after a collection. That second check probably needs a look at whether Server and the peers are kept rooted.